When ports.lst is rejected, the message only says the file is "not a valid port map (one device path per line)". It does not say which line is at fault or why. A user with a long map then has to hunt by hand for an overlong line, a stray control character or content past COM255. The error should name the line number and the specific reason, and it should restate what a line means: line n is the device of COM port n, for example /dev/ttyUSB0. That way the user can fix the file directly.

Right now PortMap::Parse walks the text line by line. It trims blanks and tabs from both ends of each line, then gives up with a bare nullopt in three cases: a line longer than kMaxLine, a line holding a control character, or a non-empty line after kMaxPort lines. Load turns any of these into the same generic message. The parser knows exactly what failed and where, but that information is thrown away at the return.

My plan is to give Parse an optional std::string* error that defaults to nullptr, so existing callers and the tests that only check has_value keep compiling. Inside the loop I'll keep a line counter that goes up once per line, including empty ones, so it matches the COM port number. A small lambda will write "line N <why>" into the error and return nullopt, which keeps the three exits short. Each case gets its own wording: "is longer than 1024 characters", "holds a control character", and "names a port beyond COM255". The overflow case is reached only when the line has content, and trailing empty lines are still popped silently. I could have returned a richer result type instead of an out-parameter, but that would churn every caller for no real gain. Load passes a local string and puts the reason between the path and a hint about what each line means.

The tests should pin the exact messages: line 1 for an overlong single line, line 2 for a control byte on the second line, and line 256 for a map with one line too many. The existing acceptance of trailing newlines and of empty text should stay as it is. Callers such as the download command and the station session code probably need to surface this error too, rather than ignoring Load's result, and that needs a look.